This test file doesn't match the project's automatic formatting. Several lines run past the column limit, and a few statements are split across lines where they would fit on one. A formatting check over the tests flags the file, and any later edit picks up unrelated whitespace noise from the formatter. Bring the file into line with the formatter's output so the check passes and future diffs stay focused. Every test must keep the same meaning: same inputs, same expected strings, same assertions. Nothing about what is tested should change.

The file holds tests for mode ordering, device detection, fudge factors and unusable-device removal. Several lines are longer than the limit the rest of the tests follow, which appears to be 100 columns. Examples are the engineSaysBBeforeA condition, the ApplyFudgeFactors call in the Radeon test that ends in 7, the noted check in the Riva TNT memory test, and the final EXPECT_NE in the removal-by-type test. Going the other way, some statements are broken early although they fit on one line, such as the capture.Take() comparison in the Radeon test and the trace.substr comparison in the chipset loop. The formatter rewrites all of these, so the file never comes out clean.

I want the file to be exactly what the formatter produces. I won't hand-tune individual spots or wrap regions in format-off markers. Other test files are getting the same treatment: wrapped macro bodies, re-packed initializer arrays, and stray blank lines after namespace openings are dropped. Keeping every file faithful to the tool is what makes the check useful. Exceptions would have to be defended each time someone touches the file.

The one place that costs readability is the expected string in RemovalKeepsHardwareAndReferenceDevices. Today it is laid out one log line per source line, so it reads like the log. Under the formatter the operator+ chain is re-packed by width, and log entries end up sharing source lines. I considered rewriting it as a raw string literal, or building it from a small table. Either would change how the expectation is written, and this task is only about layout, so I'll accept the packed form. A later cleanup could restructure it if that matters.

The main thing to check is that nothing changes meaning. Re-wrapping an operator+ chain keeps operand order, so the expected log text is byte-for-byte identical. In DeviceNamesKeep39Characters, the two adjacent string literals passed to ParseProfile still concatenate, because only the indentation around the call moves. Splitting the engineSaysBBeforeA condition before its parenthesised clause leaves the || and && grouping as written. The ternary inside the ReadFile find call keeps both branches, and the streamed << c.type and << deviceClass messages stay attached to their assertions.

Reformatting the other files at the same time is partly mechanical too. But some of those files also carry real behaviour changes, such as vector operations returning the caller's buffer and new out-of-range number messages. Those belong to their own files and don't touch this one. Here I'll keep strictly to whitespace and line breaks.

For verification, the tests need no new assertions, because behaviour is unchanged. What has to hold is that the suite still builds and every existing test keeps its outcome. The formatter, run over this file afterwards, should then report no changes. If it does flag something, I'll take its output rather than adjust by hand.